When a photo fails with "error:I/O!", the reason is either missing or goes to standard error, away from the status lines. I want each reason printed on standard output just before that photo's status line. Then one log shows, in order, what happened to every photo and why.

Today `HealedPhoto::diagnostic` only carries the JPEG library's refusal and is meant for standard error. A file that cannot be read at all, such as a FIFO or a permission problem, gets no reason. Neither does an output that cannot be written. Because the reason goes to a separate stream, it also loses its place next to the status line. I am widening `diagnostic` to hold the system's reason, the library's message or damage the library warned of. It stays empty for a folder, or for a file the image reader simply cannot decode.

The healer (through its `notes`) and whatever prints the run probably both need this wording. So I am putting two small inline formatters in this header instead of building the strings at each call site: one for "not healed" and one for "not written", which names the output path. Where `diagnostic` is printed, I still need to check it moves from standard error to standard output. Tests should pin the exact text, that the line comes directly before the status line, and that a folder keeps its bare status line.